Finding a custom resource as it stands on the cluster (its real kind, name and uid, the way its owned objects name their owner) only works inside the custom-app deploy code. Other custom-resource code needs the same lookup, so it should be shared there, with the same behaviour.

Today the lookup is a helper in an anonymous namespace of the app deploy file. It reads the definition behind the "crd-<definition>" kind with ReadCustomResource, then fetches metadata at group/version, kind, name and namespace through k8s_release::MetadataAt. If the object is absent, or has no string uid, it fails with "is not there". Otherwise it returns a k8s_meta_t with the cluster kind and the uid. DeployCustomApp uses the result as m_info->owner. Nothing outside that file can call it.

I move it as it is into k8s_custom, next to OwnedWorkloads, and declare it in that header. It now uses the kinds alias that file already uses, and the K8sReleaseOutside include moves with it. DeployCustomApp then calls k8s_custom::LiveResource. The deploy file drops K8sReleaseOutside and K8sServed, but I still need to check that nothing else there uses K8sServed. The header comment says a refused look is asked again within the call, which probably relies on MetadataAt retrying, so that needs a look. I also have to make sure the new comment does not separate OwnedWorkloads from its own comment.

A test should pin down three things. A present resource yields the definition's kind, not the "crd-" kind, and its uid. A missing resource fails naming its kind, name and namespace. The deploy path sets the same owner as before.